The viewer's key table exposes a query named as if it were a Windows API call. The name hides that the query clears the "pressed since last time" flag, and it could clash with or be mistaken for the real Win32 call once the viewer builds on Windows. The key table should read as its own GLUT-fed module, with a query name that says it consumes the press.

Today QueryAsyncKeyState rejects keys outside 0..255 and otherwise returns true if the key is held now or has gone down since it was last checked. It then clears g_PressedLatch for that key. So the call takes a one-shot event, not just a query. The file comment describes the table as the thing "behind QueryAsyncKeyState", which ties it to a Windows-looking name. The rest of the module already uses a KeyState prefix (KeyStateUp, KeyStateHeld). With Windows support being added, a name so close to GetAsyncKeyState probably invites confusion or a name clash.

I am renaming it KeyStateTakePress to match the prefix and to state the side effect. I am also rewording the comments to say the table is fed by GLUT key events and that the latch clears on a take. The behaviour stays the same: the range check, the held-or-latched result and the latch clear. The header declaration and every caller still need updating. A test should pin down three things. A press followed by a release before the take still reports true once, then false. A held key keeps reporting true. Out-of-range keys return false.